When the export cannot add rows to a workbook that the import reads fine, the user only gets the generic "cannot read" message. The export should say why instead: the workbook is laid out where rows cannot be added, it is stored in UTF-16, or the new cells' formats would fall past the last one the import keeps. The workbook must stay untouched.

Today AppendToWorkbook sets refusal 832 whenever XlsxAppend::open returns nullopt. That covers a damaged archive and also a perfectly readable workbook the edit cannot handle, so the user is told the file is unreadable when it is not. I'll let open report a Refusal reason through an optional out-pointer, so other callers stay as they are. The caller then maps Unreadable to 832 and each other reason to its own text id. This header gets three new text ids for those texts, 2620, 2621 and 2622, next to the existing workbook texts. The texts themselves probably still need entries in the language table.

Each message is followed by the file name, like kTextWorkbookSheets. Tests should check three things. The refusal text names the file. The file's bytes are unchanged. The cell-formats case reports 2622, for example a styles part with 1,048,577 extra formats.